When the operator prints a document and picks "Print to file" in the print dialog, the file field offers the toolkit's own default: "print.pdf" on X11, the bare home folder elsewhere. That default has nothing to do with the document. The field should instead offer a PDF in the home folder named after the document. The name should be cleaned the same way as when saving a PDF with no printer installed, so both paths suggest the same file.

Today the cleaned file name exists only inside the anonymous namespace of this file, as fileNameFor. saveAsPdf uses it to name the file when no printer is installed. It trims the document name and drops the characters no file name can hold (/, \, :, *, ?, ", <, >, |) along with anything non-printable. It falls back to "Documento" when nothing is left and appends ".pdf". The print dialog is built elsewhere, in QtPrinters::choosePrinter, so it cannot reach this helper. I want one rule for both paths rather than a second copy in the Qt seams code. So I move the function out of the anonymous namespace under the public name pdfFileName, declared in the print header, and have saveAsPdf call it under that name. Its behaviour stays exactly as it is.

In the seams code, a small offerDocumentFile function finds the dialog's QLineEdit named "filename" and fills it with the home folder joined to pdfFileName(documentName). It does nothing if that child is missing. It has to run before the dialog is shown. A test should create a temporary HOME, offer a name like "Riepilogo dati: pass/chiavi", select the last printer entry (print to file) and check two things. The field must read "Riepilogo dati passchiavi.pdf" in that home folder, and after accepting, the printer's outputFileName must match it.